After the scene has been running for a few days, animation timing becomes coarse. Clocks that hold absolute scene time in seconds lose precision, so per-frame steps jump in whole fractions of a second and motion stutters. Long-running timing should stay smooth.

Today QN_ViewObjCtrl keeps objectTime, the running sum of scaled steps, and lastTime, the last time argument, as floats, and AdvanceClock takes a float. At large absolute values a float has too few mantissa bits. After days of uptime, t minus lastTime comes out as zero or as a coarse quantum instead of the true frame delta, and objectTime stops picking up small steps. The fix is to widen only the absolute quantities, objectTime, lastTime and the parameter of AdvanceClock, to double. The per-frame deltas frameStep and rawStep stay float. They are small and capped, and the rest of the math, such as speed scaling and the kMaxRawStep limit, works in float. So the difference is taken in double and cast to float once.

The same pattern needs to carry through every absolute-time holder. That includes TurningClock, FrameMove, the shared time on QN_SreamAnim and its lastTime and lastChange, and MaybeChangeDrift. If any of them is left as float, it narrows the time again. Callers that pass t may need a look too. A test should advance with a base time of several days plus small increments and check that frameStep and rawStep match the increment closely.